When the caption renderer reports no drawn boxes, working out where the caption drew costs too much. The canvas scan finds every stroke separately and joins the close ones, so blending then walks many small runs one by one. We want this fallback to cost less and leave blended output unchanged, because it runs each time a caption is redrawn.

Right now RenderCaption builds captionRuns_ from the renderer's DrawnBoxes when they exist. When they don't, it calls ScanCanvasRuns over the clipped caption rectangle with kRunJoinGap, which gives one run per stroke, or per cluster of strokes that lie close together. Text has many thin strokes, so a row ends up with many short runs. Walking those run by run costs more than reading the background gaps between them. I'll switch the fallback to ScanInkExtents. For each row it yields one run from the first to the last pixel that differs from the background, and a row with no ink gets no run. I'm not just widening the join gap, because a single extent per row is simpler and bounds the per-run overhead outright. The box path stays as it is.

The blend contract and its test also change. The blend may now read canvas up to 15 pixels beside a run, within the caption, to use whole vectors. That is fine here because the canvas holds background in those pixels, and the BlendJob comment needs to say so. CanvasOutsideCaptionAndRunsIsNotRead paints that widened margin so the test stays honest. A new test should pin down the extent scan: the left and right bounds of each row's extent, a row of pure background that gets no run, and a background comparison that tolerates alpha, along with sorting, clipping and joining in RunsOfBoxes.